On the project Overview screen, the language chart area holds only a centered "Code breakdown" label. It shows no header, no subtitle and no legend, so users can't see which languages make up the breakdown. The area should show a real chart frame: the header with its "By language" subtitle and one legend entry per language. Drawing the pie itself can come later. Tests need a way to check which slices the chart holds, and each refresh should build the chart from the current data.

Right now makeLanguageChart returns a PendingChart, which is a QLabel reading "Code breakdown". It only counts languageSlices so that its first paint can report "chart drawn: N slices". Nothing else about the data reaches the screen. I'm replacing it with a kit::HostingWidget. That widget hosts a view built from the pie data returned by makeLanguagePieData: an empty spacer for the pie, wrapped by the chart library's touch overlay, header box and legends. The pie view doesn't exist yet, so a Spacer holds the slot and the decorations frame an empty area. I'm not drawing a pie by hand in Qt, because the chart library will provide the view. The test hook stays in the host's paintEvent and now counts dataSets->dataPoints. The object name becomes "languageChart", so anything that looked up "chartPending" probably needs a look.

Tests shouldn't have to dig into the view tree to read the slices. I'll add languageChartData(const QWidget*), which returns the data held by the host, or null for any other widget.

The new test builds an Overview with three languages, shows it and settles. It checks that chartArea() is a HostingWidget and that there are three data points. It checks that the host sits at (50, 50), inside the screen's padding. It also checks that the display list contains text items for "Code breakdown", "By language" and each language name, including the lowercase "c". Finally it calls refreshNow() and expects new data, which shows that each redraw builds a fresh chart rather than reusing the old one. The test goes in its own namespace block with a plain TEST, because it doesn't use the ProjectScreensTest fixture.